Several test files each carry their own private copy of the same small helpers: one lists the entry names of an inspected archive, another builds expected member rows for a range. The copies have already drifted, and only one of them accepts a name suffix. I want a single shared version in the common test helper header, so tests agree and new tests can reuse them.

Today the backup test and another test each define an entry-name lister in an anonymous namespace. It reads the "entries" array of the object returned by pythonInspect() and collects each entry's "name". The backup test and the restore test each define a row-range builder that yields "i:회원i" for first..last. Only the restore copy takes an optional suffix appended after the name. I'll move both into the shared helper header next to rowsOf() and pythonInspect(). They become inline functions, since the header is included by several test translation units. The header needs QJsonArray for the entry lister. I'll adopt the suffix-taking signature for the row builder with an empty default, so the callers without a suffix keep working unchanged.

Each test file then drops its local copy. An anonymous-namespace version left behind would make unqualified calls ambiguous with the header one. Separately, the rebuild test keeps a `folder` pointer that nothing uses, so I'll remove it too. The existing tests passing unchanged is the check: same row strings, same entry order.